Games that poll joysticks through winmm's joystick functions fail to resolve those imports, because our winmm export table has no joystick entries. They should bind and get working answers from our DirectInput-backed joystick support. Without that, controller input is missing or the game fails to load.

Today the winmm export table lists only the multimedia timer services and mciSendCommandA. The file's own header comment already promises joystick entries. Any game importing joyGetNumDevs, joyGetDevCapsA or joyGetPosEx therefore fails to resolve them. The implementations belong in the dinput service folder, so I include platform/dinput/winmm_joystick.h and register the three names under a "Joysticks (platform/dinput)" comment. That matches how MCI is pulled in from platform/music. I am not writing a separate winmm-local joystick reader. Keeping one input path means winmm polling and the DirectInput COM classes, which are now registered as kClassDirectInput and kClassDirectInput8, should probably see the same device state.

The header and its functions need to exist with signatures PlatformProc can wrap. I still need to check that, and how the ANSI-only caps call fits the other joy* names games use. The edge cases are zero attached devices and out-of-range joystick ids, where these calls should return an error code rather than crash. A test should resolve each of the three names from the module and check that joyGetNumDevs and joyGetPosEx behave sanely with no device attached.